The sha3_context struct's trailing comments are aligned with extra padding, which doesn't match the formatting the rest of the codebase follows. Bring this header in line with that style so automated format checks pass and later diffs stay clean of whitespace noise.

The struct declares saved, s[25], byteIndex, wordIndex and capacityWords, each with a trailing comment. Those comments are padded to a column wider than the formatter produces. The same pass also touches other files: it joins parameter lists up to a wider line limit, expands one-line function bodies, and collapses a short switch case onto one line. So this header is probably just one of the files the formatter flags, and the fix is to apply the formatter's output rather than hand-align anything. The formatter puts the comments two spaces after the longest declaration.

Only whitespace changes. The field order, the types and the comment text stay exactly as they are, so the layout and any code that reads sha3_context are unaffected. The test is that the formatter's check reports nothing for this header and that the build output is unchanged. No behavioural test is needed.